When the non-blocking message box goes away with its owner window instead of being closed by the user, the caller's closed callback never runs. A queue of waiting boxes then stays stuck. The callback should run exactly once however the box goes.

OpenMessageBox today connects the callback only to QDialog::finished. That covers the OK button, Escape and the window manager's close. If the parent widget is destroyed while the box is open, though, the box is deleted along with it and finished never fires, so Closed is lost. The link's box queue waits on that signal to clear its open flag and show the next message. Losing it leaves the queue believing a box is still open.

I'll also listen to QObject::destroyed. Because WA_DeleteOnClose is set, a normal close emits finished and then destroyed, so the callback needs a guard against running twice. I'll keep the function in a shared_ptr that both connections share, and exchange it with nullptr before calling. The destroyed connection gets no context object, because the box is the sender and is already going. The header comment should say "once the box has gone, by any means". A test should cover a normal close (one call) and deleting the parent with the box open (also one call).